Numbers in our log lines often come out in exponent form even when they are ordinary. A round value like 100 is logged as "1e+02" rather than "100.0", which is hard to read and doesn't match what users type or what other tools print. Numbers in everyday ranges should appear as plain decimals with a trailing ".0" when whole, still as short as possible while reading back to the same value. Exponent form should be used only for very large or very small magnitudes.

Today `decimal` loops `digits` from 1 to 17, formats with `%.*g` and stops at the first string that `strtod` reads back as the same value. That does give the shortest round-tripping text. The trouble is that `%g` picks exponent notation whenever the precision is smaller than the number's exponent. For 100, one significant digit already round-trips, so the buffer holds "1e+02". Because the string contains an "e", the ".0" suffix is skipped too. The loop is not what goes wrong. `%g` couples notation to precision, and that is the cause.

Tuning the `%g` loop could not fix this, because any precision short enough to be "shortest" brings the exponent switch with it. `std::to_chars` with an explicit `chars_format` and no precision gives the shortest round-trip representation in whichever notation I ask for. So I choose the notation myself. I use fixed for zero and for magnitudes from 1e-4 up to, but not including, 1e16, and scientific outside that range. The lower bound matches the point where `%g` would go exponential anyway, and scientific output still writes exponents like "e-05" and "e+16". Zero, including negative zero, goes through fixed and gets ".0". The non-finite branch stays as it is. Fixed output for magnitudes below 1e16 is short, so a few hundred bytes of buffer is plenty. I can drop `<cstdio>` and `<cstdlib>` for `<charconv>`. The toolchain probably needs a check for floating-point `to_chars` support.

A test should pin 100 → "100.0", 0 → "0.0", -25 → "-25.0", 0.1, 1440.5, and 1/3 printed with full round-trip digits. It should also cover the boundaries: 1e16 → "1e+16" and 1e-5 → "1e-05". Finally it should cover infinity, and `optionalFrame`, which probably formats its values through `decimal` and would show the effect.